Report uploads through the HTTP client can hang for a long time when a server is unreachable or slow. WinHTTP's defaults apply: there is no limit on name resolution, and each receive may take 30 seconds. Callers need a way to bound resolve, connect, send and receive time for every request a client makes, so that an upload run stays within its time budget.

Right now OpenRequest opens a session with a connect timeout and then opens the connection and request on it. Nothing else limits the session, so name resolution and receives fall back to WinHTTP's defaults. The client is gaining an optional set of timeouts that callers can store. The tool layer is gaining a SetTimeouts wrapper around WinHttpSetTimeouts that throws error 410 when the call fails. The natural place to apply the timeouts is right after the session handle is checked and before OpenConnection. Setting them on the session covers every handle opened from it, which is simpler than setting them on each request handle.

When no timeouts are set, nothing changes, because the optional stays empty. A failure inside SetTimeouts throws a WinHTTP-range error, which the upload code probably counts as a connection failure. A test should check that the timeouts are applied exactly once per opened session when they are set, and are never applied when they are not.